Flow tests that wait for a status line get stuck or time out once the paste waits on the manual clock, because nothing moves the fake clock while the test polls. The test helper should let the paste's short steps run so these tests settle again without jumping ahead.

Today `settledOn` only polls `until` the status line starts with the prefix. The fake clock moves only when the test calls `advance`, so if the paste now waits on that clock before reporting (the rewrite test has the same trouble), the status never changes and the wait runs out. One fix is to advance a fixed amount each poll, as the rewrite test does with `waitStep`. In a shared helper, though, a blind advance could fire callbacks scheduled far ahead, like key-up or restore timers, that a test means to check later.

So on each poll I ask the clock for its next due time through a new `nextDue` accessor. I advance exactly to that time, and only when it is no more than `TextInserter::waitStep` away. Nothing pending, or a callback further out, means no advance, and the prefix check then decides as before. A test should check that the flow statuses settle and that longer timers stay pending afterward.